Building text regions slows down badly on pages whose columns hold many lines, because each column's lines are fully re-sorted by base line after every line is attached. Large pages should be handled in near-linear time, with exactly the same line order, columns and regions as before.

Today the region builder sorts a column's lines with qsort and line_base_order after every attach. That makes the cost quadratic-ish in the number of lines per column. When no two lines share the same base and left edge, and none of those values is NaN, the sorted order is unique. So I can keep such a column in a std::set ordered by base, then xMin, and insert each line once. The column gets three new members: linesByBase, linesInSet (how many leading lines the set stands for) and linesAlike. They live on TextColumn because the builder's sortByBase and putInOrder work per column.

Once two lines are alike, or a NaN shows up, the column has to fall back to the old behaviour. It erases the lines it just inserted, copies the set's order back into lines, and qsorts after every attach as before. Anything that reads lines directly probably needs putInOrder called first; I still need to check which callers do that. I'm also adding a static directSorts switch so tests can force the old path. The tests should pin down line order and text columns for the tricky cases: staggered and overlapping lines, lines with equal edges, and zero-width words.